When a draw would push the counter past the 32-bit range, the error box appears while the counter file is still open. The box is modal, so every other workstation waits until the user dismisses it. All messages about the counter file, including overflow, locked and busy file, should appear only after the file is closed again.

Today `AdvanceCounter` runs inside the `file.Update` callback. On overflow it calls `platform::ShowErrorBox` and throws `Aborted` there, so the box is up while the file is held. Both `DrawNextNumber` and `DrawUnderLock` reach it that way. I could catch `Aborted` outside `Update` and show the box there, but that uses an exception as a message channel. Instead I split the work. A computation that leaves the document untouched returns the number and the new counter, or nothing on overflow. The callback writes the counter only when there is a result and otherwise just records the refusal. After `Update` returns, a separate step shows the box and throws `Aborted`.

In `DrawUnderLock` the lock-holder check still returns first. The overflow check now comes before `WriteFreeLock`, so a refused draw writes nothing at all. I still need to confirm that the locked preview and held-file paths already raise their boxes after closing.

The test should hook `on_show` to count `fake.files.open_now()` while a box is showing. It should cover overflow through both draw paths, plus the locked preview and the held file. It expects four boxes, none of them shown while the file is open.